The function that builds the example GEDCOM file has no explanation of how it is laid out. A reader cannot tell which records mirror the example database, or why some values come in particular tags or forms. It needs a comment stating these conventions so the test fixture can be maintained without guessing.

MakeExampleGdf builds a GEDCOM text from fixed places and sources, such as the static hamburg TPlace, that are meant to match the example database. Nothing says that @I1@ to @I10@ and @F1@ to @F4@ follow that database's record and fact order. Nothing explains the form choices either: ST.REG values in the register's printed form, PLAC carrying the prefix, surname variations tagged ST.NAME.TYP #0, nicknames in NICK, given-name variations in GIVN or NAME VARIATION, remarks as NOTE lines, the family picture in OBJE, divorce in _STAT. Without that, someone editing the fixture could "simplify" a tag and break the comparison between the file import and the database import.

I am only adding a comment above the function, so behaviour stays as it is. The comment should also say that some data is written even though the import ignores it. That covers place details, quoted source texts, search keys, child counts and the divorce flag, which stay in the tags the program exports them with. I need to check these claims against the actual body and the import code before writing them down. Existing tests cover this already, and no new test is needed.